When an archived-directory delta is created, its trailer is supposed to record the prevailing Updated times and permission bits. Today those values only survive if the temporary archive's file system can hold them. The trailer should state them exactly, whatever file system the temporary lives on, so the restore can rebuild the Base archive faithfully.

Right now the archived-directory create finishes both temporary archives. It then sets the Updated archive file's access and modification times with engine_apply_times and chmods it to prevailing.mode. After that it calls engine_file_op with OP_CREATE_FILE, and the single-file create reads those times and bits back from the file into its trailer. That round trip through the file system is the weak point. A temporary directory that truncates timestamps or ignores mode bits quietly changes what the restore later uses to build the Base archive, and a chmod or time failure aborts the whole job.

I'd rather hand the values straight to the coder. A small UpdatedInfo struct carries the access time, modification time and mode, with defaults of -1, -1 and 0. A variant, engine_file_op_stating, does the same OP_CREATE_FILE work but writes `info` into the trailer in place of the file's own metadata. I'd keep this separate from engine_file_op, not add another optional parameter to it, because the other callers don't need it. The archived-dir caller then drops the apply-times and chmod step. The existing start/end test should also read the trailer's UpdatedRecord and check the expected access time, modification time and 0644 mode.